Looking up a map object by its UID walks both of the document's object lists on every call. Owner and member lookups do this again and again, so the cost grows with the size of the map. We want these lookups to be fast on large maps. The answers must stay the same as today. An object is found only while it sits in this document's lists. When two objects share a UID, the first one in list order wins, unselected before selected. An object whose UID changes is found under its new UID only.

Today COrvexDoc::ObjectForUID loops over m_ObjectList and then m_SelectedObjectList, comparing GetUID on each object, and returns the first match. That is linear per call, and the callers that resolve owners and members pay it repeatedly. I want a map from UID to object kept on the document. It has to stay correct through every path an object takes: AddObjectToMap, AddObjectToSelection, DetachObject, a move into another document's list, and any UID change. UID changes come from AssignUID, from SetUID during undo restore, from ReadFromFile, and from CopyState.

The tricky part is that UIDs are not guaranteed unique. Keeping a full list per UID would be exact but heavy. Instead I keep a slot with a count and a cached object. When the count is one and the cached object still carries that UID, I return it directly. Otherwise I fall back to the old walk, now WalkForUID, which preserves the first-in-list-order rule. Each object records which document indexed it and under which UID. That lets unindexing find the right slot after the UID has already changed, and lets a move from another document remove the object from the old index first. SetUID can no longer be a plain inline setter. It has to tell the holding document to reindex, so it moves out of line. ReadFromFile and CopyState have to go through it instead of writing m_uid directly. The destructor clears the index along with the lists. Assigning the same UID returns early, so no pointless reindex happens.

Edge cases to think through: an object detached and re-added, an object re-added while already indexed here (no double count), twins where one is unselected and one selected, and removing one twin so the count drops back to one and the cache is refilled from the walk. Also, a slot whose cached object is cleared when the count stays above zero. The header comment for the index still needs finishing.

The test should add one unselected and one selected box, detach and re-add, and call AssignUID and then SetUID(500) to check that the old UIDs no longer resolve. It should place a twin in the selection, then swap which one is unselected to confirm the list-order answer, and remove the twin. Finally it should move an object into a second document and back, checking that only the current holder finds it.